The `core` library mixes two separate concerns: raw file access (opening, locking, lengths, existence, identity, fault injection) and the undo journal with its recovery logic. It is now being split so each concern has its own library and namespace, and the old `core` headers and namespace go away. The CLI end-to-end tests still include the old headers and name everything as `core::…`, so they no longer build. Bring these tests onto the new layout without changing what any test checks. The test suite must keep guarding the CLI's journal, locking and recovery behaviour through the reorganisation.

These CLI tests reach below the command-line surface in a handful of places. They open and lock ROMs directly, plant a journal that cannot fit, create a file with a non-ASCII name, and check whether a patch file or a journal exists afterwards. Every one of those reaches went through the `core` library: `core/File.h` and `core/Journal.h`, with `core::File`, `core::LockResult`, `core::UndoJournal`, `core::JournalBeside`, `core::NameOf`, `core::FileExists` and `core::FileLengthByPath`. With `core` split in two, none of those names resolve any more, so this file needs updating along with the library.

The mapping follows what each thing is about. The file handle and everything that only looks at paths or descriptors belong to the file-access side. That covers `File`, `OpenForUpdate`, `CreateNew`, `TryLockExclusive`, `LockResult`, `NameOf`, `FileExists` and `FileLengthByPath`, which become `fileio::`. The journal type and where its file lives belong to the journal side: `UndoJournal` and `JournalBeside` become `journal::`. `NameOf` could look like a journal helper, since it appears in the "last patch run … was interrupted" message. But it only formats a path, so it goes to `fileio`, the same as in the create-patch tests. The includes become `fileio/File.h` and `journal/Journal.h`. I keep them sorted after `engine/RomImage.h` so the include block stays alphabetical.

I considered keeping a thin compatibility header or namespace alias for `core` so that tests like these would not need touching. That would hide the split instead of making it, and the point of the split is that callers say which concern they depend on. The other test files (commit, create-patch, window) are moving to the explicit names in the same way. So this file gets the plain rename too, with no shim.

There are a few spots to get right. In the test whose journal cannot be rolled back, and again in the create-refusal test, a block opens the ROM with `OpenForUpdate` and calls `journal.Begin` on it with `file, 0x800, 0x900, {}`. The file must be `fileio::File` and the journal `journal::UndoJournal`. The local variable is already named `journal`, which now matches the namespace name. Inside that block, the name before `::` is looked up ignoring variables, so `journal::` still finds the namespace. That holds after the declaration too, so a later `journal::` qualification in that scope would do no harm. The error strings built from `JournalBeside(rom)` and `JournalBeside(journaled)` must keep producing the same path, or the exact-message comparisons will fail.

The test assertions themselves do not change. The expected exit codes, the "being patched by another window or zqv-patch" text, the journal-does-not-fit message with its 1024, 2048 and 2304 byte figures, and the checks that a dry run leaves no journal and no state all stay as they are. They are what proves the split did not change behaviour. If any of them shifts after the rename, the split broke something real and the test should not be edited to match.

Beyond this file, the library split itself, the build targets and the other test files all have to move together. Anything still including `core/…` has to be found. The window tests also refer to `core::Icon`, which is moving to `engine::Icon`, and other `core` names may be scattered further, so I still need to search the tree for leftover `core::` uses before this builds.